The page glue that connects the browser to the running game carries needless indirection. Every exported entry point reaches the single live game through a small accessor that only wraps the owning pointer. The layout code also keeps a local copy of the bar height that is used exactly once. None of this changes behaviour, but it makes a short file harder to read. The entry points should test and use the game pointer directly, with the same guarantee as today: before start, every call does nothing and answers as if there is no board.

The file holds a namespace-scope `std::unique_ptr<PageGame> page` and, next to it, `game()`, which returns `page.get()`. The comment above `game()` states the contract every `extern "C"` handler relies on: before `zv_start` nothing exists, so each call changes nothing and answers as for no board. Each handler (`zv_room`, `zv_wake`, `zv_key`, `zv_key_up`, `zv_menu_mouse`, `zv_touch`, `zv_hidden`, `zv_click`, `zv_close`) first checks `game()` and then calls through it, often several times in one body.

The accessor adds nothing. It does not build the game on demand, take a lock or log anything. It only turns the smart pointer into a raw one. A `unique_ptr` already tests as a bool and supports `->`, so `if (page)` and `page->...` mean exactly what `if (game())` and `game()->...` mean now. I will drop the function, keep `page` as the single name, and move the "Nothing before zv_start" comment onto `page`'s declaration so the contract stays documented where the state lives. The early-return values stay as they are: 0 from `zv_wake`, `zv_key` and `zv_key_up` when there is no game, and nothing done in the void handlers.

I could keep `game()` and instead cache its result in a local in the longer handlers such as `zv_key`. That would keep two names for one thing, though. The reader would still wonder whether `game()` does more than it appears to. Using `page` directly is the smaller and clearer end state. `page` sits in an anonymous namespace, so renaming uses or removing the function cannot affect other translation units. `startPageGame` presumably assigns `page` and needs no change, but I will check that it never called `game()`.

In `showLayout`, the local `bar` holds `barHeight()` and is passed once as `$5` to `EM_ASM`. I will pass `barHeight()` inline. The order of evaluation among the macro's arguments is unspecified, but `barHeight()` is probably a pure read of the bar state and the layout. The other arguments (`picture_.width()`, `fit`, `margin` and so on) are computed by reads too, so moving the call inside the argument list should not change any value. I'll confirm that `barHeight()` has no side effects that `snapToCssGrid` or `drawnRatio()` could observe. The `margin` computation stays ahead of the call unchanged, and `fit` is still computed first.

Edge cases stay the same. In `zv_key`, `altAlone` is still reset before the menu bar sees the key, and it is still set only when the key is "Alt", not a repeat and not kept. In `zv_key_up`, `std::exchange` still clears the flag before `showMenus`. The range checks on `phase` and `button` are still ANDed with the null check, and the one on `what` is still ORed with `!page`, ahead of any dereference, so short-circuit evaluation still protects them. `zv_close` still does nothing when no game exists.

For tests, the useful thing to pin down is the pre-start contract. Every exported function called before `zv_start` returns 0 where it returns a value and does not crash. After start, a key, touch or click reaches the screen as before, and a lone Alt press and release toggles the menu bar. A layout check that the page receives the same `bar` value as `barHeight()` would cover the inlining in `showLayout`.